Saving an order or a quote still asks "Effettuo stampa ? ", though these documents have nothing to print. The user has to dismiss a question that leads nowhere, and every test that saves an order has to script a "No" for it. Orders and quotes should save without asking. Documents that do print, such as supplier delivery notes, should keep asking and printing.

Today the save of an order seems to reach the print prompt whatever the document is. So each order test, including the two here about package rows and litres, answers "No" to "Effettuo stampa ? " before pressing nbPost. The prompt probably ought to depend on whether the form really has a print. An order form should report that it has none, while a supplier note with the right causal flag should report that it has one. I would rather decide this per form than remove the question for everyone, because the supplier note still has to print its stored summary after a "yes", and again from its print button and Shift+F9.

Once orders stop asking, the scripted "No" answers are dead. These two tests call AllowUnusedAnswers, so they would still pass with the answer left in place. Leaving it would suggest the question still comes up, so I drop it here and in the other order tests. Tests that do not allow unused answers would probably fail if they kept one. The tests should pin down that an order reports no print, and that a supplier note asks, prints once on "yes" with preview, and prints again from its stored state.